A proxy with a login can have its checks kept in the history under more than one form of its address. One form is what older versions wrote. Another is the form the CSV and JSON rows show. Because of this, uptime and median get split or lost for that proxy. Every kept form of one proxy and user should count as a single history, in the summaries, in one address's summary and in its list of checks.

Today the history keys each check by ShownAddress, and HistoryColumns and FailoverCandidates look a summary up by exact address equality. Summaries() walks rows in address order and starts a new summary whenever the address text changes. So "host:port:user" from an older version and "user@host:port" from a newer one become two proxies. A lookup by either form misses the other's checks. Now that KeptAddress keeps a login's entry as written without its password, this split becomes the normal case.

I'll make the store's three readers group by HistoryGroupOf. Summaries() folds rows into a map keyed by group, under the form met first. SummaryOf and ChecksOf bind the forms from HistoryFormsOf to three parameters so the index still serves them, repeating the first form when there are fewer. The header comments must say this. I'm grouping rather than rewriting the stored rows, so old data stays readable. Tests should pin down that a scheme in any letter case, a password-less form, and the old colon form all merge. They should also cover that a non-numeric port is not taken as a user.